While the customize sheet is open, it swallows every mouse press and release outside itself, the middle button's included, although the sheet only uses the left and right buttons. Other buttons should reach their targets as before. Also, after a left press that hits no bar, the width grip's size cursor stays on after the mouse leaves the grip. It should go back to the normal arrow.

FilterOutside returns true for every MouseButtonPress and MouseButtonRelease, so the event is eaten whatever the button. Only the left button drives OnLButtonDown and OnLButtonUp, and the right button only activates m_frame, so a middle click never reaches its widget. I want those two cases to return true only for the left or right button and let the others pass through. The default branch stays as it is. A test should press and release the middle button over the view's viewport and check that the widget sees it. It should also check that left and right presses there are still eaten.

In OnMouseMove, after StyleBarMove declines, the code only acts when the button is down, the mouse is outside the client area and m_selBar is set. When the press selected nothing, the override cursor set over the grip is never removed. I am splitting the early return from the m_selBar case. When no bar is selected and m_bCursorSet is true, I call restoreOverrideCursor and clear the flag. The test should press elsewhere, move onto the grip and expect SizeHorCursor, move off and expect no override cursor, then release and check that the bar keeps its width.